The tests reach straight into Form1's members, such as listModel, Label3 and ProgressBar1. That ties every test to Form1's member layout and stops the form's controls from becoming private. Tests should find the controls they check in some other way, so that Form1 can hide its internals while the tests still verify the same behaviour.

Today the backup test for the folder-instead-of-list case calls f.listModel->clear() and f.listModel->rowCount() straight off the Form1 object. The check-cycle and main-window tests do the same with Label1, Label3, ProgressBar1, Command5 and the rest. This only works while those members stay public. I want the tests to look each control up by its name, through a shared helper in the test support code, and cast it to the expected type, whether that is a HostTableModel, a QLabel, a QTimer or another type. The lookup depends on Form1's object names instead of its public fields. This probably means each control must have its object name set, which I still need to check for listModel, since it is a model rather than a widget. Another option would be a friend test class or getters on Form1, but that adds test hooks to production code.

In this test I fetch the model once, right after building the form, and reuse the pointer in both the reload branch and the final rowCount check. This relies on Form_Load not replacing the model, which I believe holds. The assertions stay the same, so the test still pins error 75 and an empty list.